When the MPRIS service is torn down while another thread is still pushing now-playing updates (new titles, new artwork, position jumps that emit Seeked), teardown should be clean. Today this case is untested. It probably races: a publish could reach a bus connection that is going away, and a cover written during teardown could be left in the artwork directory. The service must be destroyable at any moment. The now-playing centre must stay usable afterwards, with its updates going nowhere, and no cover files may remain.

The now-playing centre is handed out by `nowPlayingCenter()` and can outlive the `MprisService` that created it. Each `setNowPlayingInfo` call may write a cover image into the configured `artworkDirectory` and emit property changes, plus a Seeked signal when the elapsed time jumps. My worry is the window where a publish is in flight while `service.reset()` runs. The publish may still touch the D-Bus side. It may also write a fresh cover file after the service has cleaned up its own covers, which would leave an orphan on disk. Those are probably the failures to close. The fix belongs in the service's teardown and publishing path, and that code still needs a careful look. The centre has to detach from the service under a lock. Any cover written by a publish that loses the race has to be removed, or never written.

Before touching the implementation I want a test that exercises this repeatedly. A single attempt rarely hits the window, so the test runs 30 rounds. Each round starts a service with its own bus-name suffix and all rounds share one covers directory. A feeder thread publishes as fast as it can with distinct titles, artwork colours and alternating elapsed times of 10 and 100. The reset comes after a small, varying number of updates (2 plus round mod 5), so it lands at different points in the publish cycle.

The test has to pin down three things. Teardown must not crash or deadlock. The feeder must keep completing updates after the service is gone, so the test waits for three more and expects at least five in total. The covers directory must be empty once every round is done, and on failure the test reports how many files remain. The test needs `<thread>`, and the directory is removed at the end.